Several source files in the PE resource and icon code each carry their own private helpers for writing little-endian 16- and 32-bit values into a byte array, and one also has its own 32-bit reader. These copies are the same logic repeated, with names that clash between files: put16 appends in one place, while putU16 writes at an offset in another. The task is to have all of these files write and read little-endian integers through one shared set of helpers, so the encoding lives in one place and the same name means the same thing everywhere. Output bytes must not change.

In the resource tree file, layOut builds the resource section in a zero-filled QByteArray sized to dataAt. It then writes into that buffer at computed offsets using two file-local functions. putU16 writes the low byte and then the high byte at a given position. putU32 writes four bytes, least significant first. With these it writes the length-prefixed UTF-16 name strings, the named and id entry counts at offsets 12 and 14 of each directory header, each directory entry's name word and its offset (with the high bit set when it points to a subdirectory), and each data entry's RVA, size and code page. The writer file has the same putU32 and also a u32At reader that goes through ByteCursor::loadU32. The icon-group code and both icon builders have their own append-style helpers. Two of those helpers are called put16 and put32, but they append rather than write at an offset, so the same name does something different depending on the file.

The behaviour is not broken. The issue is duplication and naming. Every file repeats the same byte-shuffling code, and reading across files is confusing when put16 appends in one place and putU16 writes in place in another. I want one shared header, LittleEndianBytes. It will have put16 and put32 that write at an offset, append16 and append32 that push onto the end, and get32 for reading. Each file then pulls in only what it uses with a using-declaration, the way ByteCursor is already brought in. This is better than lifting one file's copy into the others, because the shared names make the split between write-in-place and append clear. For the same reason I prefer it over turning everything into append calls: layOut writes directory headers after laying out space and backfills offsets, so it really does need writes at an offset.

For this file the change is mechanical. I include the header, add using-declarations for put16 and put32, delete the two local functions, and rename the calls. The argument order stays the same: buffer, position, value. The values passed in stay the same, including the quint16 casts on text.size() and the child counts, and the unicode() code units. The local alignUp and the other helpers in the anonymous namespace stay as they are.

The edge cases are about keeping the semantics exactly. The shared put16 and put32 have to write within the existing size and not grow the array, because out is pre-sized and is later overwritten with out.replace for the data blobs. They must write the least significant byte first and truncate the same way the old char casts did. I need to check that the shared header takes a qsizetype position and quint16 and quint32 values, so no call narrows or becomes ambiguous. In particular, text[i].unicode() returns char16_t in Qt 6 and must still convert cleanly.

Beyond this file, the writer, the icon-group resource and both icon builders switch over the same way, with their appendU16, put16, put32 and u32At helpers dropped. The new header, and any source file that goes with it, has to be added to the build. The test targets that compile these sources may also list files explicitly, and those need checking.

For tests, the existing round-trip tests for the resource tree and the PE writer should pass byte for byte. A small unit test of the shared helpers should pin down several things. put16 and put32 at an offset must leave the array's size unchanged and write little-endian. append16 and append32 must grow the array by 2 and 4 bytes. get32 must read back what put32 wrote. The icon output should still match its expected sizes, for example the group size assertion of kIconFileHeader + kGroupEntry * count.